RTP start-up should not carry on when its configuration is unusable. If RTP_Init gets a null config, or one missing any of the three required callbacks, the process should end at once with exit code 0, not fail unpredictably later. This needs a test.

The RTP layer depends on three callbacks in RTP_INIT_T: the COR-on notifier, the COR-off notifier and the send-to-DSP function. Without any one of them it cannot work. I have not yet checked what RTP_Init does today with a null pointer or a missing callback. It probably stores whatever it gets, which would only fail later when a packet or floor event calls through a null pointer. Checking these inputs where they enter, and ending the process there with a clean exit, makes the failure happen at one known place and in one known way. It avoids a crash deep inside a worker.

The test should cover each callback missing on its own, with the other two present, plus a null config pointer. Each case should expect an exit with code 0. I will use the "threadsafe" death-test style, because RTP_Init probably starts threads or sockets, and forking without re-executing could deadlock. I still need to confirm that RTP_Init itself performs the check and exits with code 0.